Boxes that take only some typed characters, such as fax number fields, mishandle the clipboard. Ctrl+V (and copy and cut from the keyboard) are dropped in any box whose filter refuses their control characters. Pasting "555" into a number box changes nothing. Users who copy a number from an e-mail ("Fax: (030) 123 45 67") then have to retype it. Pasting by any route (Ctrl+V, Shift+Insert or the right-click menu) should insert at the cursor only the characters the box accepts and drop the rest. Copy and cut should work as in any other box.

Today `typedText` turns the clipboard shortcuts into control characters: Paste becomes code 22, Copy code 3 and Cut code 24. The filter then asks `m_accept` about them like any typed character. A dial-key box, or any box built from an `allowed` string, refuses those codes, so the key event is eaten. Paste, copy and cut therefore do nothing there. The send-fax test currently pins exactly that: after pasting "555" the number is unchanged. Pasting from the box's right-click menu never goes through the key filter at all, so it bypasses the rule from the other side.

I don't want to find a better character code for paste. Paste is not one typed key, so the filter should do the paste itself. On a key press that matches `QKeySequence::Paste`, it takes the clipboard text, keeps the characters `accept` takes, and inserts them at the cursor as if typed. It also catches the context-menu event and shows the box's standard menu with its Paste going through the same path. Copy and cut stop being special: they pass untouched, like select all and undo.

One alternative is to filter after the fact on text changes. I reject it because the contract says text set otherwise is never filtered: a number from the phone book keeps its blank. Making the insertion a normal edit also keeps undo working in one step.

Which widget to act on needs care. For an editable `QComboBox` the text goes into its `lineEdit()`. For a `QPlainTextEdit`, the context-menu event arrives on its viewport, not the editor. Shift+Insert should normally match `QKeySequence::Paste`, but I'll exercise it separately to be sure. The clipboard in the test holds a tab and "\r\n", and the expected result drops them in every kind of box, including the box of several lines. If nothing in the clipboard is accepted, the box must stay exactly as it was, its selection included. So the selection can only be replaced when there is something to insert.

This test file grows a second test, so I'll lift the show-activate-focus-wait sequence into a `show` helper shared by both tests. A `pasteFromMenu` helper sends a `QContextMenuEvent` to the focused box, or to its viewport for a box of several lines. It then takes the active popup as a `QMenu` and presses P to pick Paste by its underlined letter. Finally it checks that the menu closed, which shows the action actually ran. The file's opening comment should now list copy, cut and paste too.

The new test runs each kind of box (line edit, drop-down, several lines) with each way of pasting. It sets "0#", puts the cursor before "#", and pastes the fax line. The result must be "00301234567#", and Undo must return "0#". It then selects all, pastes "Fax", and checks the text is still "0#". Copy and cut are checked once on a line edit: Ctrl+A then Copy puts "0301234" on the clipboard. Shift+Left from the end then Cut puts "4" on the clipboard and leaves "030123".

Outside this file, the header comment for `AcceptTypedKeys` needs rewording, since the codes 3, 24 and 22 no longer exist. The send-fax test's expectation flips to the pasted dial keys being appended.